Cancelling a self-check declaration does not fully undo it. Rows of the special industries' annual wage report saved during the self-check survive the cancel. Per-month amounts changed during a self-check also stay changed after it is cancelled. A cancel should leave the data as it was before the self-check began. Otherwise the user is left with stray income rows and altered amounts that they cannot easily spot or take back.

Today `ReportBook::save` gives every new row an income period running from the first day to the last day of the income month. For the special industries' annual wages (`tshygzxjb`) in a self-check, the cancel looks for rows ending on 31 December of the year before. Our rows end on the last day of the income month instead, so the cancel never matches them and they are left behind. I could try to make the cancel more lenient, but it belongs to the engine and its behaviour is fixed. The fix is to write the date it expects. I'll put the choice of end date in a small helper next to the other row helpers. Only self-check rows of that one table change; every other row, and corrections, keep the last day of the month. The start date stays as it is.

Per-month reports hold one amount per month, outside the self-check's own rows, so no cancel can put a self-check's edit back. I'd rather refuse the edit than snapshot the value myself. `readLock` will mark such a report read-only during a self-check, with a message naming the report. A lock already set by `WorkMonthLock` keeps its own text. Tests should check three things. A self-check `tshygzxjb` row gets 31 December of the prior year, and a normal row gets the month's last day. A per-month report opens read-only in a self-check and stays editable in a correction. After a cancel, nothing written in the self-check remains.